The expression classes write their "not linked" and bad-argument error messages straight to stderr. An embedding application cannot capture, redirect or silence these messages. All of these diagnostics should pass through one common destination that the host can control, instead of being hard-wired to the console.

In this file, both overloads of FVar::calculate check whether index is -1. If it is, they print a message to stderr with std::fprintf and return. BinOp, UnOp, Sum, Geom, Selector and VarF do the same thing with their own error texts. Because the stream is hard-coded, a host application has no hook to reroute or suppress the output. Every one of these calls needs to move together, otherwise some diagnostics will still escape to stderr.

I will route them through a printf-style helper, platform::diagf, declared in platform/LogSink.h. The format strings and arguments stay unchanged, so the message text is the same and each call can be swapped one for one. The early return on an unlinked FVar also stays as it is. A test should install a capturing sink, call calculate on an FVar whose index is -1, and check that the message reaches the sink with the displayName filled in and that nothing goes to stderr. The check_pointers(FILE*) signatures probably still need a look.